The opening-move routine for a go game builds a random first point inline, under a long condition for small boards in continuous developer-mode games. The intent is easy to miss there. Give this random opening point its own documented helper, as the corner choice already has, without changing behaviour.

In JobanTe, if no playable point has been found yet, no moves have been played, the board is under 14, Handicap is below 2, and both RenzokuMode and DevMode equal 1, the code picks Point(Random(n - 4) + 3, Random(n - 4) + 3). The expression carries no explanation. The reason, that continuous games in developer mode should not all open the same way, has to be inferred. The corner fallback right after it already goes through JobanRandomCorner, so I'm moving this expression into a sibling function, JobanRandomPoint, placed just before it. It gets a comment naming the 3..N-2 range and the purpose.

I'm keeping the arithmetic exactly as it is, with n taken from BoardSize, so the output stays the same. The guard stays at the call site because it depends on game state, and the helper should only describe the point. If Random(k) returns 0..k-1, the range is 3..n-2. I should confirm that against Random's definition before trusting the comment. Nothing else needs changing. A test, if any, would seed the random source and check that both coordinates fall within the documented bounds for a small board size.